Every catalog item's Clear/ResetFields restates by hand the default value of each described field: frame count, graphic settings, message options, face settings, save count, and so on. These copies drift from the defaults declared with the field descriptions. Resetting an item should restore its declared defaults from a single source of truth, for the system save state and for the other catalog items alike.

Right now TLcfgSystem::ResetFields sets `scene` and then hard-codes defaults field by field. Among them are frameCount = 0, messagePosition = 2, messageAvoidsParty = 1, the four permission flags = 1, lastSaveSlot = 1, and the face, music-fade and battle-wait fields. Those values probably also live in the DescribeField metadata, so every default is kept in two places. I'll call TCatalogBaseItem::Clear() first, which I expect applies the described defaults generically. Then I keep only what it can't cover: the resized switch and variable arrays, the music and sound array loops, transitions_ filled with kDatabaseTransition, and the explicit `scene` and mapBattleTerrain assignments.

Calling the base class avoids writing a new per-class helper. The same pattern applies in TLcfMoveRoute, TLcfMusic, TLcfgMap, TLcfgScreen and the other items. Derived types like TLcfPlayerItem call their immediate parent's Clear instead. The risk is any field that isn't described, or whose described default differs from the old hand-written value, such as messagePosition 2 or lastSaveSlot 1. I still need to check those. A test should clear a modified TLcfgSystem and assert that each former literal, for example messagePosition, lastSaveSlot and saveAllowed, matches its previous value.